A node held under an address-space limit just above its size at rest has a gap in its pressure test. It checks small requests and a start with no room for threads, but not a request whose body is as large as the node accepts. Such a request must still get a status line, and the node must keep answering afterwards and once the limit is lifted. The header comment should state these guarantees.

The test as it stands limits the node's address space with RLIMIT_AS, then asks for a status line from kBalance and "/", and runs first_requests under "acct-held" through expect_answered_and_alive. Only after that does it lift the limit with RLIM_INFINITY and expect a 404 for kBalance. Every request here is small, so nothing shows what happens when a request itself needs more memory than the limit allows. A body near the node's maximum (16 MiB less the head) cannot fit, and neither can its parse. If that case crashes the node or drops the connection without a status line, the test would not notice. I'm adding it inside the limited window, using register_request with an account name padded with 16 MiB minus 4096 bytes and sending it through status_line_of.

I expect a line starting with "HTTP/1.1 ". I don't pin a particular code, because whether the failure comes at the read or at the parse probably depends on where the allocation gives out. Afterwards I run first_requests again under a fresh account name, so the check covers recovery and not just the reply itself. The existing check after the limit is lifted then covers the rest. The header comment also needs updating. It should say that a node held to its size at rest must answer even when its first requests are the first use of its threads' state, or when a body cannot fit. It should also say that a start with no room to serve from must report the start-up failure.